The four repeat-rule labels for schedules ("不重复(一次性)", "按年重复(忽略年份)" and the rest) are written out twice: once in the data-file reading code and once in the dated-entry editor rules. The editor offers the labels as choices, and the reader matches saved text against them to recover the rule index. If someone edits one copy and not the other, saved schedules silently lose their repeat rule when reloaded. There should be one authoritative list that both places use, with no change in behaviour.

In this file `ParseSchedule` looks up the last bar-separated field in a local four-entry `kRepeatTexts` array and uses the matched position as `schedule.repeatRule`. `GbkMarkers` builds GBK forms of the same strings for byte-level matching. The editor rules file has its own identical `kRepeatTexts`, which feeds `RepeatItems()`. Nothing forces the two copies to stay the same. The index the user picks in the editor and the index recovered on load only agree because the arrays happen to be identical, order included.

I'll move the array into a shared core header, `core/repeat_rule_texts.h`, as `kRepeatRuleTexts`, and include it in both places. Core is the right home because the editor already depends on core and core shouldn't depend on the editor. The element type and order have to stay exactly the same. The `repeats` array in `GbkMarkers` is sized separately, and its loop runs to `repeats.size()`, so that size must still match four. When text matches nothing, `repeatRule` stays unchanged, and I'm keeping that. While I'm in `ParseSchedule`, I'll wrap the assignment in braces because the longer name makes the line long.

Once the editor's copy is gone, its `<array>` include is no longer needed. A test should check that every entry of `RepeatItems()` parses back to the index it sits at, and that unknown text leaves the default rule in place.